The command-line tool's messages follow the language in the user's saved settings, and there is no way to choose a different language for a single run. Users and scripts need a command-line option to pick English or Russian per run. The option's value should be case-insensitive, and an unknown value should be rejected with a clear error.

Today the CLI takes its message language only from the stored user settings. The test environment sets those to Russian, so any English output a script expects depends on the settings file. I want a `--language` option that overrides the settings for one run. It should accept `ru` or `en` regardless of case and work anywhere on the command line, before or after the subcommand. An unknown value should exit with status 2, like other usage errors such as a bad `--usb-id`, with the message "\"de\" is not a language: expected ru or en". That means the value is checked during argument parsing, before any command runs. The override must also apply before any translated string is printed, or early messages would still come out in Russian. It should not write to the stored settings.

The binary test should pin down three things. First, `--language en` placed before the command gives English text on a failing write to /dev/full ("Cannot write the file\n", exit 2). Second, an uppercase `EN` placed after the command still gives the English compare output, ending in "OK !". Third, `de` is rejected with exit 2 and no files left behind. The CMake setup that seeds the Russian settings probably needs a look, to confirm the override really beats it.